Every module that talks to a window control builds its own ControlRef pairs of window and control ID, either as file-local constants or as inline braced pairs. The same pair gets spelled again and again, and a typo can pair the wrong window with a control. Each control should have one shared, named reference per window that every caller uses.

This file keeps its own kPlayerBox built from listen_window::WINDOW and listen_window::PLAYER_BROWSER. For the window title it passes a literal {listen_window::WINDOW, ""}, where the empty control ID stands for the window itself. Other modules do the same thing for main_window and cover_window controls, and the tests do it too. With many copies of each pair, nothing makes sure a control ID is paired with its own window. I want one per-window set of ready-made references, listen_window::ref::WINDOW and listen_window::ref::PLAYER_BROWSER, and every caller should use those. I'm not adding another local constant.

The move itself is mechanical. Once kPlayerBox is gone, the anonymous namespace here is empty and can collapse. The new refs have to sit next to the existing IDs in each window's definitions. The resolve, download, test and preview code all switch over in the same step. The WINDOW ref must keep the empty-ID form so that text and set_text still address the window's title. Tests should check that the listen window's title and the player browser still resolve to the same widgets they did before.